Commands that come from a script over the session bus grab the user's selection: running raise, lower or copy on a named item selects that row in the window, so the user's own choice is lost. The window's own commands handle selection poorly too. After adding an item, nothing is selected, so the next "+" does not act on the new item. After deleting, a neighbouring row stays current and looks chosen. Scripts should act on the named item without touching the selection. Adding should select the new item. Deleting should leave nothing that looks chosen.

Right now `runOnNamed` finds the row by name and then calls `m_s.list->selectRow(match.row)` before it runs the command. Raise and Lower go through `stepRow`, and when a copy is wanted `stepRow` selects the row again and calls `copyValue`. `copyValue` reads `m_s.list->selectedRow()` on every attempt. So the selection is how the row reaches the copy code, and a script's command always leaves the user's selection on the script's item. `runOnNamed` also accepts Add, Edit and Delete, which simply call `run(command)` on whatever is selected. That only works because of the `selectRow` just before it.

The fix is to pass the row explicitly. I'll split the copy loop into `copyWithRetry`, which takes a function that finds the row afresh at each attempt. `copyValue` keeps its old meaning by passing the selected row. A new `copyRow(id)` passes `m_s.items->rowOf(id)`, so a reload during the Retry/Cancel box that moves the item still copies the right row. If the item is gone, `rowOf` gives -1 and `copyOnce` reports no selected row. `copyOnce` will take the row as a parameter instead of reading the list. With that, `stepRow` can copy by `now->row` without selecting anything.

I could keep `ItemCommand` and simply stop selecting. That would leave Add, Edit and Delete meaning "whatever the user selected", which is wrong for a command that names an item. Callers only use Raise, Lower and Copy, so I'll narrow the parameter to a `NamedCommand` enum with just those three. The counter-commands file has to switch to it. Copy returns the item re-read by id. The step keeps its result mapping: SaveFailed, NoSuchItem, CannotStep, then CopyFailed. I'll lift the `Running` guard to cover both branches. `copyWithRetry` also takes `Running`, so I still need to check that nesting it is harmless.

Clearing the clipboard will move to the start of each attempt, before the journal record. That way a failed or cancelled attempt probably doesn't leave the old text in place looking like the new copy. This also happens when the row is missing, which I accept.

For the window's own commands, `addItem` will take the `AppliedChange` and, when `shown()` reports it done, select `rowOf(now->row)`. The collection keeps name order, so the new item can land anywhere and has to be found by id. In `deleteItem`, `clearSelection` leaves the current index on the neighbour, and the view still draws that neighbour as current. I'll use a `selectNone` on the list that also drops the current row. That method has to exist on `NumberList`, and I still need to confirm what it does there. The header comments on `MainCommands` need updating to say adding selects the new item and that named commands leave the selection alone.

Tests should pin these down. After a script raise with copy, the file and the clipboard hold the new value and `selectedRow()` stays -1. A named copy copies the right item even when the user has a different row selected, and a reload during the Retry box doesn't send it to the wrong row. After `addItem` the new item is selected, even when name order places it away from the end. After a delete, no row is selected or current. The existing window-commands test that expected the raised row to be selected has to change to expect -1.